When I open a file whose name ends in .xml or .json but which is not any other tool's definition (for example a notes file in JSON), the program reads it as a definition of its own with no lines and my open definition is emptied. Such a file should be refused with a message saying why, and my current definition and window title should stay as they were.

Right now `ReadIfForeign` returns `std::nullopt` when the file cannot be read or `RecogniseFormat` gives `ForeignFormat::kUnknown`. The caller then probably falls back to reading the file as a native definition. For a JSON or XML file of no known shape, that read finds no lines and replaces the user's definition with an empty one. The cause is that the decision rests only on the content, and a foreign-named file that matches no known format takes the native path.

I want the file name to count as well. If the suffix, lowercased, is xml or json, the file goes to `Import` whether or not it was read or recognised. `Import` probably already reports what is wrong with the file and leaves the current protocol alone when it returns null. That way the user sees the reason instead of silently losing their work. Files with other suffixes keep the content check they have today, so recognised foreign content under an unusual name still imports and native files are unaffected. An unreadable .json also goes to `Import` now, which should report the failure itself; that still needs a check. The test opens the demo definition and then a notes.json holding a shopping list. It pins down four things: field 2 stays type N, the window title still starts with demo.pro, a message box was shown, and the last message box mentions "not a jPOS packager".